Direct and queued modes disagree on whether a model made later can find a material. In queued mode, resetting a sub-entity drops a material that only its manager still holds. A later model that names that material, for example from a library the host loaded, then cannot find it. Both modes should keep the material findable until the manager collects it.

Today SubEntity::Reset grabs the raw material pointer before resetting material_. When IsQueueMode() is true, it then asks the MaterialManager found through Globals to RemoveIfHeld that material. So in queued mode, a material that only the manager holds leaves the manager's list as soon as its last sub-entity lets go. Direct mode keeps it listed. A later CreateModel naming that material, such as one from a loaded library, behaves differently between the modes. The mode-sequence oracle test is built to catch exactly this kind of split.

The fix is to drop the queued-only removal entirely and let the manager's own collection decide. I don't want to make direct mode remove early too. That would break finding library materials by name. With the removal gone, the QueueMode include is no longer needed here. Something has to replace what the removal did. FinalizeLibMaterial should list the existing material for a duplicate name, the way an immediate library read does. A test should run load-lib, model, release, model sequences and check that both modes give identical lines.